The highlighter-slot code frees every line's format data and resets parse state itself, reaching directly into the line store's buffer and memory. That cleanup should live in one place, with whatever owns the line data, so format memory has a single owner.

Right now TCustomVizodiVidu::InvalidateFormats walks the linked list starting at FStore->Buffer. For each line it calls std::free on Formats, sets the pointer to nullptr and adds lfReparse to Flags. It then points FPendingParseLine back at the head of the buffer. This class only manages the six parser slots and the active one, yet it frees memory that the line storage allocates. That splits ownership of Formats across components and invites leaks or double frees if the store's allocation ever changes. So I am taking this routine out of the slot class. The cstdlib include was only there for std::free, so it goes too.

The rest of the work is elsewhere. The declaration in the header has to go, and every caller has to switch to whatever now owns this cleanup. That probably includes the code paths that change the active parser and the Notification handling. The reset of FPendingParseLine also needs a look, because that member lives on this class and rescanning must still restart from the first line. A test should check that after a parser switch or removal, every line has null Formats and the lfReparse flag set, and that parsing resumes from the buffer head. It should also cover an empty buffer.